A hostile AVM1 script can keep adding properties to objects, or elements to arrays, without bound. The object count limit does not help here, because a single object can grow forever. Scripts that do this should be stopped with a warning about too many properties, under a configurable limit, instead of exhausting memory.

Right now Object keeps its properties in FProps and FIndex, and the heap never learns how many there are. Slot appends a property when the name is new, and Delete erases one. A prune path in the header also resizes FProps down and reindexes. None of these report to the Heap, so a budget on the heap cannot be enforced. I will give each Object a pointer to its Heap and report every change through PropertiesAdded and PropertiesRemoved. Slot adds one. Delete removes one. The bulk removal hands back its Removed count through GiveBack, which keeps the header from needing the full Heap type. The destructor hands back FProps.size().

Counting in one place, the heap, is simpler than scanning every object after each action. The heap counter has to be declared before FObjects so that it is still alive while the objects are destroyed and give their counts back. Array elements count as properties too, so any array paths that grow storage outside Slot probably need a look. Heap reports the fault only once while the count stays over the limit. The property is still created, and the interpreter stops the script at its next check. The test should fill an object in a loop under a small MaxProperties and expect exactly one warning that mentions "properties".